The benchmark that measures the headless host under many peers times ordinary calls on an automation socket. It never times what a newly started tool does first: probe that the host is present on its window socket, get a host object and make one call. So we cannot tell whether a tool that starts while hundreds of other clients are hammering the window still connects promptly. The benchmark should also report that first call, both with no other traffic and while 300 peers flood the window, against a goal of one second. It should be possible to run this measurement on its own.

Today `run` starts the host itself with `--headless --document page` and polls for a socket named `auto-*-<pid>-*.sock` for up to 200 tries of 50 ms. Then it times normal calls on that automation socket, checks memory and measures how long SIGTERM takes. Nothing in the program touches the window socket, and a tool's first call does not go through the automation path. It goes through `hostlink::TandrilRunning`, then `CreateHostEditor`, then a call. A host that answers established peers quickly could still leave a newcomer waiting while earlier connections keep sending frames, and this benchmark would never show it.

My first step is to move the startup into a helper that takes the socket pattern. `run` will pass the automation pattern, and the new measurement will pass `win-%1-*.sock`. The helper returns an empty string on failure, so both callers can bail out the same way. `run` still needs the pid for its memory reads, so it takes that from the process after the helper returns. Copying the startup code into a second place would be simpler but would drift from the original, so I'd rather share it.

To time a newcomer, I reset `HostEditor()` so each attempt really starts fresh. Then I time the presence probe, the creation and one `getselstart` call, and I expect 0 back on a fresh page. Anything unexpected, or any exception, yields -1. I take nine samples and report the median, because a single sample is noisy and the median is not dragged around by one slow outlier. I print the ratio as -1 unless the alone figure is positive, so an alone value of -1 doesn't produce a misleading number.

The flood has to be realistic. Each of the 300 raw connections gets a batch of 64 presence-probe frames built once with `encodeFrame` and `registeredMessage()`, sent non-blocking with `MSG_NOSIGNAL`. The same thread drains each peer's replies with non-blocking `recv`. If the replies weren't read, the host would likely stop taking frames from those peers and the flood would quietly fade. One plain thread with an atomic stop flag is enough for this. I wait half a second before sampling so the flood is actually under way. I report the number of connections that really opened, not the number requested, since `connectRaw` may fail for some of them. Afterwards I close every descriptor, send terminate, and fall back to kill if the host doesn't exit.

In `main`, the argument "flood" skips the existing peer runs, and the flood measurement always runs at the end. That lets someone look at this number alone without sitting through the whole long benchmark.

There are edge cases to handle. If the window socket never appears, both loops are skipped and the medians come out as -1. If `registerMessage` and `TandrilRunning` depend on the environment, they need to point at the same private temporary folder the host uses, and I should check how they find it. This benchmark gives a number in milliseconds. The guarantee itself belongs in a deterministic test, driven by event-loop passes and counted in frames answered rather than time: with 1, 20 or 300 flooders each still holding queued frames, a newcomer that connects and calls is answered within a few turns of theirs. That test should also confirm the flooders were not fully drained before the newcomer arrived.